The playlist reader picks one encoding for the whole file: UTF-8 if every line is valid UTF-8, else GB18030 if the whole file decodes cleanly, else Windows-1252. If another program appends a single line in a different encoding to a UTF-8 playlist, every existing entry turns into mojibake. Each line should keep its own text, decided line by line. A file that is plainly GB18030 must still read as GB18030. Lines the GB18030 decoder quietly replaces must not pass as GB18030. Very long entries should not cost extra memory.

Today `decode` strips a leading BOM and tries `decodeUtf8Lines`, which splits the bytes on CR and LF and decodes each line into a stack buffer. If any line fails, it falls back to `decodeStrictly` with GB18030 on the whole file, and after that to Windows-1252 on the whole file, with `splitText` splitting the decoded text. So one non-UTF-8 line drags every other line into GB18030 or Windows-1252. The tests already show this: "\xE4\xB8\n\xAD" comes out as Windows-1252 for both lines, because AD alone breaks GB18030 for the whole file. Those fallbacks also get the unstripped `bytes`, not `body`.

CR and LF are single bytes that never appear inside a UTF-8 or GB18030 multi-byte sequence. That means I can split the raw bytes once and treat each line on its own. The plan is to classify every non-ASCII line as UTF-8 only, GB18030 only, both, or neither (Windows-1252), then decode each line by its class. The hard part is the "both" class. Chinese UTF-8 is often valid GB18030, but GB18030 is rarely valid UTF-8, so "both" should mean UTF-8 by default. I don't want to pick GB18030 first. That is the alternative the old order suggests, and it would ruin the UTF-8 lines in the appended-line case. For a file that is plainly GB18030, a short word like 一 (D2 BB) is also valid UTF-8 (һ) and should stay 一. So "both" becomes GB18030 only when no line is UTF-8 only and more lines are GB18030 only than both. ASCII-only lines are skipped during classification, since they read the same in every encoding.

There is a trap with Qt 6.4's ICU-backed GB18030 decoder. For many invalid inputs it writes U+FFFD without setting `hasError()`: a stray FF, a lead byte before an invalid trail byte, a sequence cut off at the line end. So for GB18030 I also scan the output for the replacement character and treat it as failure. That costs nothing, since U+FFFD (84 31 A4 37) never names a real file. The error flag also stays set once raised. Its `resetState()` leaves the ICU decoder without its converter, so after an error I build a fresh `QStringDecoder` rather than resetting. I keep the decoders and one buffer shared across lines, and size the buffer with `requiredSpace`. The decode helper returns null for an invalid line, and in the second pass the class guarantees success.

`decodeStrictly` and `splitText` become dead and go away. The mixed path takes `body`, so a BOM is skipped there too. I need `<algorithm>` and `<vector>`. `decodeUtf8Lines` stays the fast path for files that are entirely UTF-8.

The other concern is memory for huge lines. Going through the `QVarLengthArray` and then copying into a `QString` touches megabytes twice. For lines over 65536 bytes in `decodeUtf8Lines`, I decode straight into an uninitialised `QString` sized to the byte count and then truncate it. The mixed path still goes through the buffer. It needs the check on the decoded text anyway, and it is the rarer case.

The header comment should describe the per-line rule and the tie-break. Tests should pin down several cases: a UTF-8 file with one Latin-1, GBK or Windows-1252 line appended; UTF-8 lines that are also valid GB18030 next to a GBK line; an all-GB18030 file keeping 一; replacement-producing bytes (FF, D6 followed by ".", D6 at a line end) read as Windows-1252; the cut-sequence case changing to 涓 plus U+00AD; and huge lines both on the UTF-8 path and on the mixed path.